The importer keeps a private copy of its configuration: its own settings store, tariff table and translation table, plus a language setting it reads itself. Other code that relies on the program-wide configuration therefore finds nothing when running inside the importer. The importer window is also never translated, so it stays in the source language even when a different language is configured. The menu check mark for showing the log can also disagree with the log's real state before the window is on screen. The importer should load and release configuration the same way the other programs do, and the window should translate itself once that configuration is available.

Right now StartUp builds its own TMyDBIniFile on "hospital.ini", a TTarife over it and a TMulLang from the default file. It reads the language from Admin/Language with "DEU" as the fallback and stores everything in members of TImporterService. Translate uses those members. OpenInterface passes m_mainSettings to TGebSatzDefault and TSetGS and hands m_tariffs to LoadNstMap and the import setup. Nothing else in the process sees these objects, so anything that reads MainSettings, Tariffs, LanguageTable or CurrentLanguage probably finds them empty. That is why I want to drop the private copies rather than keep them in sync.

The shared loader already exists. I call LoadConfig with the module's database and use the globals everywhere the members were used. For hints, the importer shows none; I still need to confirm the loader leaves them off for this program. The destructor needs care. The settings stores hold the database connection, so FreeConfig must run before m_dm is reset. It must also run only when loading actually happened. StartUp can fail before reaching LoadConfig, and freeing configuration that was never loaded is probably wrong. A boolean set right after LoadConfig guards this. The header loses the three forward declarations and the four members and gains that flag.

Instead of the service translating only its caption, it emits a signal once configuration is loaded, and the window reacts. The window runs TranslateForm with LanguageTable and CurrentLanguage, clears the memo, and sets the menu's check mark from the log state. The window probably gets its translated title through TranslateForm; I should confirm that. The check mark used isVisible, which is false while the form itself is hidden, even when the memo is switched on. A helper based on !isHidden() gives the real state, and the toggle handler uses it too. The message-box and yes/no callbacks move from main into the form constructor. They stay with the window that owns the prompter, and they are set before StartUp can need them. The QUORPBX_NO_DIALOGS check stays as it is.

Tests should check several things. A failed start that stops before configuration loading destroys cleanly without calling FreeConfig. After a normal start, FreeConfig runs before the data module goes away. OpenInterface reads module settings and layouts through MainSettings, and the import setup receives Tariffs. With a non-default language, the window is translated once the signal fires. The log menu check matches the log state both before and after the window is shown.